The source tree has no consistent formatting. Some files put an `if` and its body on one line, such as `if (...) std::abort();`. Some have one-line `case` labels with a `return`. Long expressions run well past the width used elsewhere. This covers the fuzz targets, the start-up code and the map benchmark. The result is code that reads unevenly, is awkward to step through in a debugger, and produces noisy diffs whenever someone reformats by hand. I want every source file to follow one mechanical layout, with no change in behaviour, so that later changes show only real edits.

This fuzz target builds its environment once inside the `setup()` lambda. It reads the name files, switches to the highest graphics mode, fills the screen layout and allocates `descriptionTable` with `calloc`, aborting if the mode switch or the allocation fails. `LLVMFuzzerTestOneInput` then runs `buildDescription` for four node pairs and three modes. For each result it checks that `rows` lies between 0 and `descriptionTableRows`, and that every row's `location` and `road` fields are terminated within their size. Afterwards it writes the text to a no-op printer, stores a route, draws the map, and releases the route and the data. Nothing here is wrong in behaviour. The problem is layout: guard-and-abort lines sit on a single line, and the `pairs` initializer and the `calloc` cast run long.

The same pattern appears in the other fuzz target, in `startUp` and `drawTitleBar`, in the `fatalExitStatus` and `fatalMessage` switches, and in the map benchmark. So the fix is tree-wide and should be mechanical, probably by running a single formatter configuration over everything rather than tidying files one by one. Every conditional body goes on its own line, every `case` body goes below its label, and long calls and initializers wrap with a continuation indent. I considered adding braces to each `if`, which the single-statement bodies invite. I prefer to keep this purely whitespace, so that nobody has to review it for meaning.

The edge cases are the places where wrapping could hide a real edit. The `pairs` initializer must keep the same four pairs in the same order, and the `static_cast<NodeId>` expressions must keep `n - 1` and `n / 2`. The bounds test on `rows` must stay `rows < 0 || rows > descriptionTableRows`. Both `strnlen` checks must still compare with `>=` against `sizeof`. In the switches, every label must still return the same status and message. I will check these by eye as well as trusting the tool.

For testing, the proof is that nothing changes. Both fuzz targets, the benchmark and the main program should build as before, and the fuzz targets should keep accepting their corpora without aborting. A formatter check in the build would stop the tree drifting back to mixed styles.